The ID cards document places the school logo and the director's signature into the sheet's style sheet once, unescaped. Whatever string is saved as the logo or signature in the school info lands there as is, so a saved value can end the rule or the style block and change the printed page. Only a real image data URL should ever reach the style sheet. Any other value, such as a web address, a script URL or a non-image data URL, should leave the cards without that image.

getIdCardsDocument probably builds rules like ".idc-logo-img { background-image: url('…'); }" and one for the signature by gluing in the stored logo and directorSign strings directly. That is fine for the data URLs the settings screen uploads. But saveSchoolInfo accepts any string, so a quote, a closing parenthesis or a "</style>" inside the value goes straight into the stylesheet. When there is no usable logo, the card already falls back to an idc-logo-none marker, and I want rejected values to reach that same path.

I check each value before it is written: it must start with "data:image/", name an image subtype followed by ";base64,", and the payload may only hold base64 characters (letters, digits, "+", "/", "="). Anything that fails is treated as empty, so the rule is left out entirely. I prefer this to CSS-escaping the value, because the text sits inside a url('…') token inside a style element in HTML. That means several escaping layers would all have to be right, and a plain allowlist of characters is easier to reason about. It also keeps the image in one rule rather than copying it per card. I still need to check which image subtypes uploads actually produce (png, jpeg, maybe svg+xml) so the check accepts them.

The test saves several bad values as both logo and sign: a quote-and-brace breakout, an embedded closing style tag with a script, a javascript: URL, a plain https address, and a text/html data URL. For each one, the value and "evil" must be absent from the html, there must be no ".idc-logo-img {" rule, and idc-logo-none must be present. A good png data URL containing "+", "/" and "=" must then give the exact logo and signature rules.